The feedback screens' source files fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. The selection screen and the text-box screen each define file-local constants with the same names for the misconfigured-cell error message and the header height, and those definitions clash. I want both files to build cleanly in that mode. Runtime behaviour must not change: the same error text, the same 88-point header and the same layout.

The selection view controller's anonymous namespace defines `kMisconfiguredCell` with the text "tableViewCell is not configured properly!" and `kHeaderHeight` as 88. `FeedbackOptionDataSource::cellForRow` uses the first in its `fatalError` call. `loadView` uses the second to size the header label and to place and size the table below it. The text-box view controller defines the same two names with the same values, plus a `kTypeName` used for logging. An anonymous namespace only keeps names private per translation unit. If the build concatenates these sources, which is probably what is happening, both sets land in one unit and become redefinitions.

The fix I prefer is to give each constant a name prefixed with its owning controller. That is mechanical, keeps every value and message text exactly as it is, and touches nothing but these identifiers. I could move the shared message and height into a common header, but these are two separate screens that only happen to agree today, and coupling their header heights is not something I want to decide here. Excluding the files from unity builds would only hide the problem. In the selection file I rename the cell message and the header height, updating all three uses of the height in `loadView`. `kNextButtonViewHeight` and `kTableBottomInset` stay as they are because the text-box file does not define them. In the text-box file I rename the type name, the cell message and the header height at every use, and `kTableBackgroundColor` stays as it is. Other feedback-related files may define the same generic names and still need a look.

The test is a build that puts these files in one unit and compiles without redefinition errors. The existing checks should still see the same header height and the same fatal-error text.